The strict 32-bit integer parser sits in the rules code, yet it is general text parsing. It belongs with the other number-reading helpers, where any code can use it without pulling in rules headers. It also lacks tests pinning down exactly which texts it accepts.

At present, readInteger is defined in the rules source and declared in the rules header. It wraps readLeadingNumber from core/text/numbers.h. It returns a value only when the whole text was consumed and the value fits in int, and otherwise returns nullopt. Its only dependency is the numbers helper, so the rules module is the wrong home for it. I plan to move the definition and its comment into the numbers source and header, adding <optional> to that header. The rules file then drops its <limits> include, which readInteger was probably its only user of. The rules header includes numbers.h so existing callers still compile. I also plan to drop kSpinMaximum from that header, but first I need to check that nothing still uses it.

A test in the numbers suite should pin down the boundaries. Leading blanks, a sign and leading zeros are accepted. INT_MAX and INT_MIN parse exactly, and one past either bound is rejected, as is a huge digit run. Empty text, a lone blank, trailing space, a lone sign, a blank after the sign, a leading tab, decimals, exponents and words are all rejected.